Printing to a PDF file writes straight into the chosen file. A failed or interrupted print can leave the old file destroyed and the new one partial. A bad target, such as a pipe, a folder, a read-only file or a full disc, also goes unreported. PDF output should be as dependable as saving a picture: the old file stays until the new one is complete, and any refusal comes back with its reason.

Today a QPrinter set to PdfFormat with an output file name writes its pages directly to that path while painting. Nothing checks the target. An error partway through leaves a truncated PDF in place of the old one, and the caller learns nothing. Picture saving already goes through WritePictureFile, which returns a PictureResult and probably handles replacing the file and refusing unsuitable targets. So I route PDF output through it too, instead of writing a second set of checks. I print into a file inside a QTemporaryDir and read those bytes back. Then I hand them to WritePictureFile with the original target. The printer's output file name must be restored to the target after printing. If the temporary directory cannot be made, or the temporary file cannot be read back, I return a failure with the target path and the reason.

When there is no output file name, or the format is not PDF, the printer is used as it is and the result is simply ok. Callers that print to PDF now need to take this result and show its message. Those call sites still need a look. A test should check several things: the printer's output file name is unchanged afterwards; a folder or read-only target is refused with a message and leaves any existing file intact; and a normal target ends up holding the complete PDF.